A package cannot be installed directly in the home folder, in a folder above it, or at the root. The rule about which folders a package may have refuses them, and the journal check reuses that same rule. Any plain absolute folder should be allowed, except the program's own: the store's folder and the Software Manager's bundle, judged both as named and by real path. Journals must still never remove the home folder or anything above it, and must never touch the program's own files.

Today `mayBePackageFolder` is declared in the journal-scope header and built on `cOwnFolders`. It refuses non-plain paths, the root, the home folder and everything above it, and anything at or below the store's folder or the manager's bundle, for both the named and the real path. The journal check uses the same predicate for roots in a journal with a digest. That is how it also keeps roots below the home folder's level, and how made folders stay below that level. Two separate concerns are tied into one rule: where a package may be installed, and what an uninstall may remove.

I am moving the "folders a package may have" logic into its own unit, packagefolders.h. The unit has `mayBePackageFolder`, which refuses only the program's own folders and non-plain paths. It also has a separate `isProgramFolder`, so other code can ask the question without pulling in journal checks. That unit needs the store's folder apart from a journal file name, so installctx gains `journalFolder`. It replaces the trick of taking the parent of `defaultJournalPath(store, "x")`. I am not loosening the journal check, so the home-or-above limits move into it directly. A made folder ("M") is never the home folder or above it. A menu-entries folder ("S") is on the way below the home folder. Files ("R", "N", "O") are refused when they fall among the program's own files, since a root may now contain the store or the bundle.

The test should pin down several cases. "/", the home folder and its parent are allowed. The bundle and its Contents folder, the store's folder and paths below it, and a link whose real path lands in the store all count as the program's own. Relative paths and ".." paths are neither allowed nor the program's own. Journal tests should still reject "M" entries at home or above, and files inside the store even when the root is the home folder.